When the extra-entries browse spans several days, it prints one report over the whole window with fixed 06:00-to-06:00 bounds. The first and last days can then disagree with what the list shows. I want one programme-day report per day that has entries, each programme printed once, and empty days skipped. Separately, in the telephone/fax and notes reports, a day that starts partway down a page has no heading naming it, so readers can't tell which day those entries belong to.

Today the browse's print() sees an extra category spanning more than one day and sends a single report call from LBDate at kProgramDayBegins to LEDate at kProgramDayEnds. That swaps the window's own begin and end times for the programme-day bounds. I'll give the header a way to split a window into runs: one per day d from LBDate up to but not including LEDate, where the first run keeps LBTime and the last keeps LETime. I'll also add a way to map an entry onto its run. Entries whose programme day falls outside the runs get clamped to the first or last run, so every listed entry lands in exactly one run. The browse then scans VenDry itself and keeps only runs with entries. If the file can't be read, it keeps all runs so the report can say why. If no run remains, it falls back to one report over the window. The runs execute one after another, and a cancel stops the remaining ones.

For day lines, the header's detail band lacks the date, so I'll add a dayLines flag to the spec. When a new day starts on the same page as the previous entry, the report prints a combined band with the day line above the detail, kept together. Tests should check the run boundaries, the clamping, and where day lines appear.